The lesson tests include one, AMenuChoiceEndsAStartUpWaitAndRunsAtTheEventLoop, that picks the author menu entry during each start-up wait. It pins exact wait-for-input, key-taken and event-loop ordering counts that other tests probably already cover. That makes the suite brittle and hard to read. The suite should be leaner, keeping only tests whose coverage is not repeated elsewhere.

The test loops over two start-up waits, the title prompt and the wait after the theory box, and restarts fresh for each. For the second wait it queues a return key. It then picks kAuthor from the menu at the first waitForInput call and runs RunMainProgram. It asserts three message boxes, and that the third is AuthorText(). It checks waitForInputCount is 2 or 1 and the keyTaken count is 0 or 1, depending on the wait. Finally it checks that the third box comes after the first waitForEvents call. Those asserted counts depend on how many wait calls start-up makes. That ties the test to internal sequencing, and any rework of the waits would break it even when the behaviour users see is right.

I'm deleting the whole test rather than loosening its asserts. The menu-during-wait behaviour probably already has coverage in the closing-and-quit test and the start-up ordering test that stay. Before I remove it, I still need to check that no other test relies on the chooseMenu-at-wait path alone. Nothing in the program changes. The neighbouring tests, including StartUpShowsItsScreensInOrderThenWaitsForTheMenu, stay as they are, so the start-up order is still pinned.